The tooltip name of a traffic-light column comes only from the per-device "devID" registry setting. Captions set for a channel in toggra.conf by its stable id, for example through `ctl name`, are ignored there. The tooltip should honour those captions the same way the column caption does.

In SetUpColumn, tipName comes from settings.ReadString on name(kEntryDevId). When that read fails, it falls back to kStrSimulation in simulation, or otherwise to the serial number plus the row suffix. CaptionWith is moving to ReadCaption, which probably tries the settings value first and then a caption stored in toggra.conf under the stable BACKEND:DEVICE:CHANNEL id. If SetUpColumn keeps the plain registry read, the tooltip and the column caption will disagree whenever a name lives only in the config file. I'll reuse ReadCaption and StableChannelId here instead of writing a second lookup. I'll include settings/Captions.h and pass the same stable id CaptionWith uses. That id is built from dlg.m_device, d and r.m_switchId.

In simulation I pass an empty id, as CaptionWith does. StableChannelId already returns empty when the library is not a composite, when the device is negative, or when the switch id is below kFirstSwitchId. ReadCaption presumably treats an empty id as "registry only", and I should confirm that. Tests should pin down three cases: the registry value still wins, a conf caption fills the tooltip when the registry has none, and the serial/suffix fallback still applies when neither exists.